Counted texts on the screens are wrong when the count is one. They read "1 billable entries without a rate", "1 billable entries without a client" and "Nov 2026 · 1 entries". Each count needs the grammatical form that fits its number, in English and in every translation, because languages such as Russian have several plural forms and Japanese has one. The shell tests should expect the singular wording.

Today the texts that hold a count are single strings with a marker for it, mostly {n}. So "1 billable entries without a rate (1.75 hours)" appears on the invoice drafts page, and the month picker lists "Nov 2026 · 1 entries". A few spots in the analysis code choose between a one-form key and a many-form key by hand. Examples are copies == 1 picking oneCopyDetail, and the pair overlap details branching on one. That patching covers English only and leaves the rest showing plurals for one. The better model is a counted text: a key carrying {n}, an optional English form for one, and per-language plural forms in the translation files. Each language then follows its own plural rule (one/few/many/other for Russian, just other for Japanese) instead of a hard-coded two-way split. The callers stop branching, and values feeding a counted text must be named "n"; the overview's "clients" value becomes "n".

The translation checks should require an object of forms for counted keys, exactly the forms the language's rule needs, none empty. The English for one must keep every marker of its key and differ from it. In these shell tests I pin the user-facing result, the singular "1 billable entry without a … " on the drafts page and "Nov 2026 · 1 entry" in the period list, while "2 entries" stays plural.